Tests can wait only on a child's stdout or stderr before acting. A test that must stop the program exactly while it is sending a file has to watch the program's log on stderr instead. That wait needs to be possible so such tests stop guessing with fixed sleeps.

Right now CChildProcess::ReadUntil picks the text buffer and the descriptor with a two-way choice. Out gives m_result.out and m_out. Anything else gives m_result.err and m_err. It then calls Collect until the marker shows up, the descriptor closes, or the deadline passes. The result already collects the log stream into m_result.logErr through m_logErr, but there is no way to wait on it. So a test that wants to send SIGTERM when "Status: Sending File." appears in the log cannot do it.

I'm adding a LogErr value to ChildStream and turning both selections into three-way choices. They stay references, so the loop still sees growth and a descriptor closing to -1 as Collect runs. The loop itself doesn't change. If no log-to-stderr channel was set up, m_logErr is probably negative, so the wait returns at once. The flash end-to-end helper should check that it finds the marker in the returned view and fail visibly if it's missing.